The names of the four standard root folders (Desktop, Documents, Downloads, Applications) are spelled out as separate string literals in several places. These include the finder favorites table, the Desktop recovery code, the populate step that builds the root, the Downloads import, and the list that decides which folders count as standard. If one copy is renamed or the set changes, these places fall out of step without any warning. Favorites could then point at folders that are never created, or a created folder might not count as standard. There should be one definition of these folder names for everything to follow.

In this file, `finder_favorites` names its target folders with literals, and a file-local `kDesktop` drives `is_root_desktop`, `ensure_desktop_dir` and the Desktop special case in `finder_favorite_target`. Elsewhere, `fs_populate` creates "Desktop" and then the other three by hand, `import_into_downloads` looks up "Downloads" by literal, and a private `kStandardFolders` array in the removal code lists the same four names again. Nothing ties these copies to each other. The equality check in `finder_favorite_target` that sends Desktop to `ensure_desktop_dir` only works because two independent literals happen to match.

I want one shared header to own the names. It will hold named constants for Desktop and Downloads, since code refers to those directly, and a `kStandardFolders` array of `kStandardFolderCount` entries with Desktop first. The removal code drops its private array and uses the shared one. `fs_populate` creates Desktop through the named constant and then loops over the array starting at index 1. Here the favorites index into the array, and every use of `kDesktop` becomes the shared Desktop constant, so the local one goes. I could leave the favorites table as literals and only share a Desktop name, but that leaves the table as a fourth copy. Indexing the array keeps the favorites' folders in step with what is actually created.

The indexing brings in ordering assumptions. Favorite i uses `kStandardFolders[i]` for i from 0 to 3. The populate loop skips slot 0 on the assumption that it is Desktop. `kFinderFavoriteCount` and `kStandardFolderCount` are both 4 but separate constants, so the header comment should state that Desktop comes first. Reordering the array would silently move favorites around. The `str_eq` check in `finder_favorite_target` still compares contents, so it remains correct even if the pointers differ.

A test should check several things. A fresh populate should create exactly the four standard folders under the root. Each favorite should resolve to the folder whose name matches its label. The Desktop favorite should still go through `ensure_desktop_dir`, including the merging of duplicate Desktops. Every created root folder should be recognized by `is_standard_folder_name`. Import into Downloads should still find the folder.